The sources are formatted unevenly. Some lines wrap near 80 columns and others run past 100. Comment columns in enums are misaligned, and short case labels sit on separate lines. The code should follow one consistent formatting style, so that reviews stop showing unrelated whitespace noise.

In this header the ParseResult enum's trailing comments do not line up. Error and GoOn have one space fewer before the comment than HelpShown does. The parseCommandLine declaration wraps its parameters as if the limit were about 80 columns. Other files break lines differently: some declarations run past 100 columns, some calls wrap early, and one short case label ending in a bare break takes two lines. The cause is that no single set of formatting rules is applied everywhere. I want a 100-column limit with consistent alignment. So the parseCommandLine parameters are repacked to fill the line, and the enum comments line up in one column.

The change is whitespace and line breaks only, and every file moves together, so I do not re-wrap by hand one file at a time. No identifiers, signatures, string contents or behaviour change. Three of the help text literals are split into adjacent pieces that join back to the same text. The existing tests should pass unchanged, and that is what confirms nothing changed in meaning.